Several places in the codebase read an HTTP-ish head from a socket with their own hand-written loops: the OAuth callback listener reads a request line, the proxy reads a request head up to a blank line, and the LAN HTTP server reads a head up to CR LF CR LF. Each loop handles end-of-stream, size caps and terminator detection slightly differently, and the OAuth one also needs a separate timeout wrapper around the read. I want these reads to share one behaviour, with size and termination rules declared per caller, so they stop drifting apart and are easier to reason about.

Today read_request_line sizes the request buffer to kRequestLineLimit and calls async_read_some in a loop until a newline appears in the new bytes, the buffer fills, or the peer ends. An eof with some bytes marks line_complete; eof with nothing, or any other error, gives nullopt. The caller, answer_connection, wraps the coroutine in runtime::with_timeout using l.timings.read_limit, so it has to unwrap an optional inside an optional. The proxy's read_request_head and the LAN read_http_request carry their own loops for the same job, each with a different terminator and cap.

I'm moving this into a shared head reader, probably in net/head_reader.hpp, driven by a rules value that names the terminator (line_end, blank_line, crlf_blank_line), a cap, and a chunk size. For the OAuth path I'll use a read variant that takes the time limit directly, so the timeout belongs to the read and answer_connection gets back a single optional. I set both the cap and the chunk to kRequestLineLimit and pass false as the last field. My intent is that no more than the old bound is read, but I still need to confirm what that field controls and that the cap stops reading at kRequestLineLimit bytes, as the old loop did. The LAN server uses a HeadScan object instead, because it keeps reading a body after the head and needs head_end() for its Content-Length check.

Keeping line_complete's meaning matters. It should be true when the terminator was found (head_end is set) or the peer ended, and false when reading stopped at the cap. A read error, a timeout (the outer optional is empty), or an empty buffer still gives nullopt. The old code treated eof with no bytes as failure, and the empty check keeps that. One case to check is a newline that arrives in the same chunk as later bytes: the old code kept every byte it read, so what the shared reader keeps past the line end needs to match. judge_oauth_request takes a single dereference now.

Tests should cover: a full request line ending in a newline; a partial line followed by the peer closing, which gives line_complete true; an oversized line with no newline, which gives line_complete false with the bytes capped at kRequestLineLimit; an immediate close, which gives nothing; and a client that stalls past read_limit, where the socket gets closed.